Jobs that finish many files flush them in batches capped only by file count. When the files are large, one batch can hold a great deal of unflushed data, so each flush wait gets long and data sits unsynced. Batches should also close once they hold enough bytes.

Right now DfcTransformer::SubmitEnd pushes each ended Run onto batch_ and calls SubmitFlushBatch only once batch_.size() reaches kFilesPerFlush. ImageReader does the same with its FinishedFile batch. Nothing looks at how much data those files hold. Sixty-four small files are cheap to flush, but sixty-four large ones make one long flush while the next batch piles up behind it. I will add a shared byte cap, kBytesPerFlush, next to kFilesPerFlush in the header. I will also add a small helper, FlushBatchFull, so both callers apply the same rule. Duplicating the comparison in each caller would let them drift apart.

Each class needs its own running total, batchBytes_. It grows by run->fileDone here and by finished->size in ImageReader. It goes back to zero wherever batch_ is cleared: in SubmitFlushBatch and in Abort (ImageReader's stop path as well). Otherwise a stale total would flush the next batch too early. A single file at or over the byte cap flushes its batch at once, and that is fine. The file-count bound on open files still holds, because either limit triggers a flush. A test should check that a few large files trigger a flush before 64 files, and that the counter resets after an abort.